Several end-to-end test files for the registration tools each carry their own copy of the same two chores: writing a REG_SZ value into the registry to set up a test, and building the text that the harness's key dump prints for such a value. The copies differ slightly in name, shape and failure handling, so a change to the dump format or to setup error reporting has to be made in each file and could drift. I want one shared definition used by every suite, and the tests should keep checking exactly what they check today.

In the bindHost tests today there are two private helpers. textValue builds the line that dumpKey prints for a REG_SZ value: the name, `=REG_SZ "`, the text with every backslash doubled, then a visible `\0"` and a newline. setText creates the key with RegCreateKeyExW under KEY_ALL_ACCESS and writes the string with RegSetValueExW, sizing it as (length + 1) wide characters so the terminator is stored. Both calls are wrapped in ASSERT_EQ against ERROR_SUCCESS. textValue feeds recordDump and the inline expectations in three tests. setText seeds a Note value before re-registering and writes the empty scrrun override in ProgramWithoutScripting.

The other suites repeat this. One has sz returning the quoted part without the name, plus setDefault and createKey helpers. Another wraps the key in a WritableKey class that reports failure with ADD_FAILURE and ignores the set status. The bindRuntime tests have their own sz and an inline block using `sizeof kept`, which also counts the terminator. This is the same logic copied several times, and nothing keeps the copies in step.

I plan to put a single writer, writeText(root, key, name, text), and a single formatter, textLine(name, text), in a shared registryWriting header that each suite includes. I am choosing a name-plus-value line formatter rather than keeping the sz form that returns only the quoted part. Every caller I've looked at wants the whole line, and building it from the name lets the default value be handled in one place. In the other suite, `@=` followed by the value becomes textLine(L"", ...), so textLine has to print an empty name the way dumpKey does. I still need to confirm that against the dump code. For writing, a free function that opens, writes and closes is enough. None of the callers hold a key across many writes for any reason that matters, so the WritableKey class can go. Here, textValue and setText are dropped, and their call sites switch to the shared names. recordKey, recordDump's shape, registeredText and deleteValue stay as they are.

There are a few edge cases. An empty text must still produce `REG_SZ "\0"`, which RegistersAgainOverTheSameRecord relies on for Imports, and the write must still store a terminator-only string for the scrrun override. Backslashes in class paths such as C:\new.jar must still be doubled in the expected line. Failure reporting needs a look. setText asserted on both calls, while the helpers being folded in ranged from asserting to silently ignoring the status. The shared writer should at least record a failure on either call so that setup problems surface. Because an ASSERT inside a void helper returns only from the helper, I should not count on it stopping the test in any of these forms.

Beyond this file, the same switch has to happen in the other suites: setDefault becomes a one-line call, putClass, putServer and putSettings call the writer per value, and settingsDump builds its lines with textLine. The bindRuntime file also takes the shared expected usage text in place of its inline copy. Any remaining local copies of these helpers elsewhere in the tests should be found and removed.

No test changes meaning, so the existing expectations are the check. StoresTheArgumentsAsTheCommandLineSplitsThem, RegistersAgainOverTheSameRecord and UnregistersOneRecordAndKeepsTheServersKey must still match dumpKey exactly, including the preserved Note value and the doubled backslashes. The default-value dumps in the other suite should match with the `@=` rendering.